When a VCD dump is opened, its wire names are lost, and so is its start time (for example, a dump that begins at 1000 ns). Channels show only as B0, B1 and so on. Names and start time should survive opening, display, and saving to formats that can hold them.

The pod source interface currently describes channels only by pod and bit count, length, first index and sample period. Nothing lets a source report what the data calls a channel or when its first sample falls. So the channel table labels everything "B" plus its number, and a save loses both pieces of information. I'll add two virtuals, GetChannelName(pod, bit) and GetStartTime(), to the interface. I give them defaults (an empty string and 0) instead of making them pure. That way sources that have no names, such as live boards, generated data or state data, need no change; the file set overrides both, and the pattern pods and the board pods override only GetChannelName. The header needs the string include.

An empty name means the channel goes by its number, so the table label just appends the name after "B<n>:". The file I/O tests should check several things. Names should survive VCD, sigrok and CSV round trips, and the start time should survive only from VCD to VCD. The save notice should mention a lost start time. CSV separators inside a name should be replaced with '_'.